When a window is extracted from a frame pair, its per-pixel vectors grow one element at a time. For large windows this means repeated reallocations and copying, which slows extraction. The vectors should have their storage set up front, with unchanged results.

WindowOf computes a Jacobian from reference coordinates and returns early if its determinant is near zero. Otherwise it walks rows from the larger of pair.FirstRow() and v0 up to the smaller of EndRow() and v1, and columns from the larger of 0 and u0 up to the smaller of width and u1. For each pixel it probably appends to w.value, w.x, w.y, w.gx and w.gy. None of these vectors is reserved beforehand, so each one reallocates several times as it grows.

I can reserve all five after the determinant check, so a degenerate window allocates nothing. The exact count needs the same clamping as the loops. The product (u1−u0)·(v1−v0) is simpler and is always at least the real count. I clamp each side at zero so inverted bounds give zero, and I multiply in size_t to avoid int overflow. Over-reserving for windows at the frame edge costs a little memory, which I accept. A test should confirm that the window contents are unchanged, including for windows that are clipped, empty or inverted.